The Options menu's "Explorer Context Menu" item can be checked, but it does nothing: choosing it never registers or removes the "Open with" entry. It also always shows as unchecked, because the stored state is never read. Choosing it should register this program's "Open with" verb with the desktop, or take it off. The check mark should show whether the verb starts this copy of the program, and a failure should be reported. Info, About should open the about box. While the box is open, the main window should be disabled and should not close, and it should come back when the box closes.

Right now `ReadRegString` ignores its key and returns an empty string. `ShowExplorerVerbState` sets the check mark from whether the verb's command key is non-empty, so the mark is always off. The menu item's `triggered` signal is wired to that same function. Clicking it re-reads the empty state and clears the mark again, so nothing is ever registered. The constructor wires no handler for the About action at all.

The store behind `ReadRegString` becomes the desktop's "Open with" entries in the user's applications folder. The verb's command key holds the command of the program the verb starts. I keep `ReadRegString` as a member but make it delegate to a free reader over `platform::DesktopEntries` built on a stored folder. The key constant `kExplorerVerbCommandKey` moves out of this file to where the registration logic lives, so both sides name the same key. The main window keeps two new members, `applicationsFolder_` and `verbProgram_`. By default they come from `platform::UserApplicationsFolder()` and `platform::RunningProgramPath()`. `UseDesktopEntries` lets tests point them at a temporary folder and a fake program path before Load, which is probably where `ShowExplorerVerbState` runs.

The existing check suggests one way: treat any non-empty command as checked. I don't want that. A verb left by another program, or by a copy installed elsewhere, would show as ours. Unchecking the item would then remove a verb this program does not own. So the mark is on only when `verbProgram_` is non-empty and the stored command equals the command this program would write. Checking the item over a foreign verb takes it over.

Triggering now goes to a separate `ExplorerContextMenu(bool wanted)`. It calls the registration logic and sets the mark from the state that actually results, not from `wanted`. If the result carries an error, it shows a critical message titled "Explorer Context Menu" through `prompts_`, so tests can capture it. Writing or removing the entry can fail, and the mark must not claim something that did not happen.

For About I create the box lazily with `dpi_` and give it `WA_DeleteOnClose`. I hold it in a `QPointer`, so the pointer clears itself if the box is deleted some other way. When the box's `Closed` signal fires, I clear the pointer, re-enable the main window, show it and activate it. The box is a window of its own, not a child, so I tie its `deleteLater` to this window's `destroyed` to avoid leaking it. I disable the main window rather than making the box modal, which matches the described behaviour. A disabled window can still get a close request from the window manager, though, and closing it would strand the box. An event filter already exists for the menu shortcuts, so I install it on the window itself. It ignores `QEvent::Close` while `about_` is set. Calling About a second time reuses the open box.

The old test that triggered the item and expected it to stay unchecked no longer holds, so I drop that part and keep only the checkability check. A dedicated explorer-verb test with its own folder should pin several things. Checking the item writes the entry and leaves the mark on. Unchecking removes the entry. An entry naming another program loads as unchecked. A failure shows the message and leaves the mark matching reality. For About, a test should check that the window is disabled, that `AboutForm()` is non-null, that a close is refused, and that closing the box re-enables the window and clears `AboutForm()`.